The matrix routines (Add, Subtract, ScaleMultiply, Transpose, GetMinMaxArray, and Multiply as well) build their answer in the object's result member and then return that member by value. For large matrices this probably costs a full extra copy on every call, and the object keeps holding the whole previous result after it has been handed back, which doubles peak memory. The caller should get the result with no extra copy, the object should not hold on to it afterwards, and the values returned must stay exactly as they are today.

Each routine follows the same pattern. It assigns a fresh Array::matrix of mintNo_Rows by mintNo_Columns to mvarResult, fills it through elementwise or a per-cell loop, and ends with a plain return of mvarResult. Because mvarResult is a member and not a local, the compiler cannot move it out implicitly, so the return copies the Variant. If the Variant holds its array by value, as is likely, that copies the whole matrix, and the member still pins the original until the next call overwrites it.

A bare std::move(mvarResult) at each return would avoid the copy. It would also leave the member in whatever moved-from state Variant has, and the same intent would be scattered across many sites. I would rather add one small helper, dense::takeResult, that moves the value out and probably resets the member to a known empty Variant, and call it at every success return. Multiply, which lives in another file, has three success returns: the fast-kernel path, the plain fallback, and the resume-from-first-bad-element path. All three need the same treatment. The catch branches already return {} and I leave them alone.

Order matters in GetMinMaxArray and Transpose. There, writes go through references into mvarResult's storage, such as result.at(0) and result.at(1), so the take has to happen after the last write. That holds because the take is the return expression. A test should check three things: the returned values are unchanged for each routine, repeated calls on the same object give independent correct results, and after a call the object no longer holds the matrix.